The record-transaction tests cover `params`, `config` and `align`, but not the `calibrate` command or the console's calibration window. Both write the printer record, so they need the same guarantees, pinned by tests. `calibrate --measured pass6=N --apply` should count as a changing command and save once. A SAVE from the calibration window should be refused without writing when another program saved since the console read the record. Otherwise it should write every value in one transaction and name any correction that has no room. History should credit that save to the window, and the console's own SAVE should be credited to the console again afterwards.

The test file drives every record-changing CLI command through `runWords` and a table from `changingCommands()`. Under `HEADALIGN_HAVE_VERNIER` only `align` is dispatched, and only the `align pass4 --measured ... --apply` row is listed. An unknown first word falls through to 99. So `calibrate` is never exercised by the shared transaction checks, even though it saves the record. The cheapest way to include it is to reuse that machinery rather than write a separate harness. I add a dispatch line to `Cli_CalibrateCommand` and a row shaped like the align one: `calibrate --measured pass6=<1000+i> --apply`, expecting 10000 + 10·i. The row's comment records that this is a feed step alone, landing in stepPass6. The offset 0x0c and the two boolean flags follow the table's existing layout. I still need to check against the row struct that they mean what I intend.

The console path is the harder part. The calibration window's SAVE does not go through a CLI command. It goes through `Calibrate_Apply` with an origin whose source and save are both the console origin. It receives the console's `currentRecord` and the `showParameters` callback. I want one test, beside `ConsoleSaveComparesBeforeItWrites`, that treats it as the console's single transaction. I build a sheet by hand instead of printing and scanning one. That keeps the test about the transaction and not about reading. The sheet has three certain rows: text high +4, image low -3, and text mid's second pass -2. It also carries a feed of stepPass4 = 9985. The per-row field comes from `Calibrate_Field(mode, pass == 2)`, so the test doesn't hard-code field names for entry.

The refusal case comes first. After the console has started and read the record, I store a different record as if another program had saved: byte 3 set to 30 and byte 0x2b to 1. The apply must return `CALIBRATE_APPLY_NOT_SAVED`. The count of transaction 65 must not change. The dialog must now show what is stored ("30" in the text-high field), so the user sees the other program's value before trying again.

The second apply must then succeed with exactly one more transaction 65. The checks are all arithmetic on what is stored. Text high goes from 30 to 34. The image-low byte at 0x1f reads 18. The other program's byte at 0x2b survives as 1. The little-endian pair at 0x0a/0x0b holds 9985. The dialog shows "34". The edge case is the text-mid second pass, whose stored value is 1. A -2 would give -1, outside 0 .. 255. It must be reported in `noRoom` as `bidirTextMidHd`, leave `left` at 1 and make `complete()` false. It must not be clamped or block the other values. I check the exact sentence in `applied.lines`, because the wording is what the user reads.

History has to agree. I point `History_UsePrinter` at the work folder before anything happens. After the two applies there should be exactly one entry. It should be a `HISTORY_SAVE` with source "console Calibrate..." and three changes. The refused attempt leaves nothing, and the no-room field is not counted as a change. Finally, `History_SaveOrigin()` must read "console SAVE" again. The window's origin should probably apply only for the duration of its save, and a later ordinary console SAVE must not be misattributed.

This needs headers for the binding, the calibrate flow and command, and history, all behind the same Vernier guard. The sheet-scan and SANE tests elsewhere are changing too, so it is probably worth checking that the calibrate flow they use agrees with these expectations.